A conversion run can only be stopped outright. Users want to pause a run and resume it later without losing work, and to let the files being encoded now finish without any new task starting. The Xvfb window test should also take a help screenshot of the paused main window.

The Xvfb test mainWindowDuringARun checks the bottom panels while a real run goes and takes the "main-run" help picture. Now the batch has Pause, Resume and Paused, and a controls object sits in panBottomLeft. Covering that in this test makes sense because only here does a real run go, so Pause can truly hold an encoder. The text-fit test only sets captions by hand. I look up the button by its object name, btnRunPause, with findChild, since the controls live in their own class rather than as a member of the form. This also needs the QToolButton include.

The test should pin down three things. Clicking puts the batch into Paused(). The caption reads "Resume". A second click clears the pause, so the run can end normally and the watcher's later steps aren't stuck. I take the "main-paused" screenshot while paused so the help shows the panel's state word. One thing I still need to check is whether the pausedChanged signal updates the caption synchronously on click. I expect so, but I should confirm it. Pause can also fail if the encoders cannot be held, which would fail the QVERIFY on Paused(). That is acceptable on Linux under Xvfb.